Date arithmetic is scattered and inconsistent. The lunar calendar code has its own leap-year, month-length and next/previous-day helpers. It uses a hand-rolled week-day formula for Gregorian dates and a different route for Julian ones. Its day number comes from floating-point Julian days with a small nudge to dodge rounding at noon. The time-record code separately relies on timegm and gmtime_r, which are platform-specific and limited to the time_t range. I want one exact integer civil-day count behind all of these, with the same results across the 1582 calendar switch. Clocks and tests also need a simple way to shift a time record by any number of milliseconds.

Today DayNumber calls ToJulianDay at 12:00:00.1 of the date, floors it and subtracts kJ2000. This is correct but indirect: it goes through doubles, and the extra 0.1 s exists only to keep the floor clear of noon rounding. WeekDay has two paths. Before 1582-10-15 (the year*372 + month*31 + day < 588829 test) it reduces the day number plus 9451546 modulo 7. From that date on it uses a Zeller-style formula. BuildDayInfo repeats the 9451546 trick for the week day of the 1st. IsLeapYear, DaysInMonth, NextDay and PrevDay live here too. They are Gregorian-only and duplicate what a shared civil-date module should provide.

The underlying problem is that there is no single integer day count. The clock code solves the same problem a third way, through timegm and gmtime_r. Its ToEpochMs also depends on timegm to normalise out-of-range fields.

I want a small helper, CivilDays, that applies exactly the same switch test ToJulianDay uses. It picks the proleptic Gregorian day count from 1582-10-15 onward and the Julian-calendar day count before. DayNumber then becomes CivilDays minus a constant for 2000-01-01, still passed through SaturatingInt so huge years clamp as before. WeekDay becomes a week day taken straight from the day count. That drops the second formula instead of trying to prove it agrees with the first. I keep the Julian/Gregorian split inside this file rather than pushing it into the shared module. The switch is a property of this calendar's astronomical time line, not of plain civil dates.

I need to check the edge cases carefully. 1582-10-04 and 1582-10-15 must remain consecutive day numbers. The old offset 9451546 is 6 modulo 7, which makes day 0, 2000-01-01, a Saturday. The new path has to give the same value, which depends on how the shared week-day helper anchors its epoch. The week-of-month computation in BuildDayInfo must convert n back to the civil count before taking the week day, or rows will shift. Negative years need floor semantics in the Julian count. I should also look at what the shared day count does with invalid months, because ToJulianDay previously absorbed them. The time-record header now promises that month 13 rolls into January of the next year, so carrying out-of-range months is at least what that side relies on.

Beyond this file, the header has to stop declaring IsLeapYear, DaysInMonth, NextDay and PrevDay and include the shared civil-date header instead. Any caller that used them probably keeps compiling through that include, but it still needs a look. The clock code should compute epoch milliseconds from the civil day count with plain carries. It should split back using floored division by milliseconds per day so times before 1970 work. The day of week should be filled from the day count, and ManualClock::Advance should reuse a general millisecond shift. That shift narrows the year to 16 bits, which its comment should say.

Tests should pin down several things. DayNumber(2000,1,1) must be 0. The two switch days must be adjacent, and week days must run continuously across the switch and into negative years. BuildDayInfo's weekOfMonth must match the old results. For time records, 25:00 must roll to 01:00 the next day and month 13 to January. Negative shifts must cross 1970 correctly, and dayOfWeek must be right after each shift.